The seeds view and the pests view each define their own identical private record of the text, dim and accent colours plus zoom that their rows were built with, and each assembles it by hand in rebuild(). These copies should become one shared definition, so that the "has the look changed?" check for reusing rows stays the same everywhere and cannot drift.

Both SeedsView and PestsView keep a nested Look struct holding three QRgb values and a zoom double, with a defaulted operator==. rebuild() fills it from an OVColors instance and KitMetrics::zoom(), compares it with m_look to decide whether cached cards or rows can be reused, then stores it. The two structs and the two rebuild() lines are the same code written twice, and any new list view with row caching would probably copy it a third time. I'll move this into a kit-level BuiltLook type with a static now() that captures the current colours and zoom. Each header then includes kit/BuiltLook.h and drops its nested struct. The seeds header also drops <QRgb>, and the pests header drops <QColor>.

In SeedsView::rebuild() the OVColors local only fed the look, so both it and the kit/OVColors.h include can go. PestsView::rebuild() still declares an OVColors, so I'll leave that alone unless a closer look shows nothing else there uses it. Equality has to stay field-wise across the same four values, so sameLook behaves exactly as it does now. A test should check that two successive now() calls compare equal, and that changing the zoom or a colour makes them unequal.